The status bar test that checks the progress and connection texts share the bar without overlapping is harder to read than it needs to be. It special-cases the widest size inside its loop and shows the bar again on every pass. It should check the same things more plainly: no overlap at any width, and the whole text of each label at the widest width.

Right now the test runs through the widths 1600, 1024 and 600. On each pass it resizes the bar, calls show() again and processes events. It then checks that the two labels don't intersect and that the progress widget doesn't intersect the progress text. Inside the loop there is an `if (width == 1600)` branch that checks each label is at least as wide as its sizeHint. The temporary rects and that branch make the intent harder to see, and calling show() on every pass does nothing useful.

I'll show the bar once before the loop and run the widths in ascending order, 600, 1024, 1600. The last layout is then the widest, and the whole-text check can move after the loop without any width condition. processEvents still runs at the end of the last pass, so the geometry is settled by then. A side benefit is that the bar now grows back from a narrow size before the final check, so it also pins down that widening restores both full texts. The failure message reports the label's text rather than the width, because the width is always the widest at that point. The overlap checks stay the same, with the width still streamed in the message.